The profile table parser, the material parser and the case-file reader each keep their own copy of the same blank-trimming helpers. The table parser and the material parser also read their own files from disk. This spreads file access and string utilities across modules that should only parse text. Parsing should stay pure, and the shared text helpers should live in one place, with no change in what gets accepted.

Right now this file defines its own isBlank and trim in an anonymous namespace. It also has loadProfileTables, which walks bfprof, lprof, tprof and fprof in that order. For each one it builds a path with std::filesystem, calls readFile, and calls parseProfileTable. A table that fails is reset to an empty ProfileTable and a message is collected. The material parser and the case-file reader carry near-identical trim copies too (trimBlanks in the case file). The material parser has its own loadMaterials plus lookups that reach into State, so the sections code depends on disk and on application state. I'm moving trim into a shared text header and pulling the loaders out, so that this file only turns text into a table. The parse functions then stay easy to test with in-memory strings.

After the move, this file needs the shared text header instead of <filesystem>, and its local helpers go away. The remaining uses of trim must resolve to the shared one. The declaration of loadProfileTables leaves the header along with its order comment. Every caller needs a look, because loading probably moves to whatever owns file I/O, and that code has to keep the same order, the empty-table-on-failure rule, and the same messages. Tests should check that parseProfileTable still accepts lines with spaces or tabs around values, and that its error texts are unchanged.